The shared test helpers are heavier than they need to be. The hex parser strips blanks and slices the text into two-digit pieces by hand. A pseudo-random byte helper exists for one caller only. I want these helpers trimmed so they are easier to read, with the tests still behaving as they do now.

Right now `hex` copies every non-blank character into a digit string, then takes two characters at a time and converts each pair with `std::stoi` in base 16. If the count is odd, the last digit is silently dropped. `randomBytes` seeds an `std::mt19937` and fills a buffer with it. As far as I know, the settings test that writes ten megabytes of garbage into config.ini is its only user. I can inline that as `std::generate` with the generator seeded at 5. With `randomBytes` gone, the `<random>` include and its declaration in the header go too.

For `hex`, I'm reading tokens from an `istringstream` with `std::hex` into an unsigned. That is shorter, but the input contract changes. Bytes must now be separated by blanks. Something like "0007" would become a single value and get truncated to one byte. The header comment needs to say "blank-separated", and I should probably check the existing callers. Tests should confirm that "00 07 31 30" still gives four bytes and that the garbage-file settings test still passes.